DiaU's save function takes a full file path, while its load function takes the save folder. Saving and loading therefore disagree about who picks the file name. Both should be given the folder, with DiaUV2.sav inside it, so the two stay consistent and a save reloads correctly.

Right now LSU_Spiel_speichern builds the full path for DiaU itself with d("DiaUV2.sav") and hands that to DiaU_speichern. DiaU_laden, by its declaration, receives only the folder. So the file name is fixed in the caller on save and probably inside DiaU on load. If either side is edited, saves and loads can quietly stop matching. Several neighbours already use the folder form: SBLS_Schablonen_speichern(voll), LGK_File_Save(voll) and LGK_File_Load. I will follow that pattern and pass voll to DiaU_speichern, so DiaU owns the name "DiaUV2.sav" in both directions. I will not go the other way and give the loader a full path, since the loader already takes a folder.

The declaration changes to take ordner, with a comment saying both functions get the folder. The DiaU_speichern body has to join the folder and the file name the same way DiaU_laden does. I still need to check whether that join adds a separator, because voll is passed without a trailing backslash, while NGU_Speichern gets voll + "\\". Any other callers of DiaU_speichern also need to be found and updated. A test should save a game and confirm DiaUV2.sav appears in the folder at the same place as before. It should then load the game back and check that DiaU_Min_Punkt and DiaU_Max_Punkt are restored.